Saving a long URL list takes far too long. The save window updates its progress bar, scrolls the list and lets pending events through every hundred rows, and each of those pauses lays the whole list out again. On a list of 100,000 rows a save takes about ten times as long as loading the same list. The progress, scrolling and event handling during a save should follow elapsed time rather than the row count, so a large save costs about as much as a load while the window stays responsive. The saved file must be byte-for-byte the same as before.

The save window's progress handling is tied to rows. The current test says so directly: with 250 rows and the plain-text format (optFormat3, stored as format 2), the progress bar's valueChanged fires with exactly 100 and 200, and the file ends with 250 CRLF-terminated lines. The save code probably updates the bar, scrolls the list and pumps events every hundredth row. Each pump makes the list lay itself out again, so the cost of a save grows with the number of rows times the cost of that layout. That explains a 100,000-row save taking ten times as long as its load.

I don't want to just use a larger stride. Any fixed stride still scales with the row count and still lays out the list many times on a big list. It also gives no updates at all on a slow disk with a small list. What I want is a pump that runs when enough time has passed since the last one, about a frame. A short save then never pumps, and a long one pumps at a steady rate no matter how many rows it has.

Time-based behaviour is hard to test with a real clock. So the pump's clock has to be replaceable in tests. One setting makes it stand still, so no pump ever comes due. Another moves it forward a fixed number of milliseconds each time it is read. I'll put this in a shared support header, because the batch run's Skip Existing path has the same problem and should use the same clock and the same case shape (rows, ms per reading, whether anything should move). It still needs checking that every pump site in the save path reads this clock and not the system time.

The test should cover three cases. With the clock stopped, 250 rows and 20,000 rows must both finish without the progress bar ever changing and without the list's vertical scroll bar moving. That is the check that a large save no longer does per-row UI work. The list has to be sized and shown, or a scroll would have nothing to move and the zero would prove nothing. With a clock moving 20 ms per reading, 250 rows must produce at least rows/10 progress updates, in non-decreasing order and never above the row count. That proves the pump still works when time really passes.

Some things must hold in every case. The bar's maximum equals the row count, the dialog is accepted, CurrentListFile and CurrentListFormat are set, and the file has the right number of lines with the right first and last entries. The last-entry check has to be built from the row count now. Each case picks its own file, so the scripted dialog provider should record one SaveFile call per case.

For edge cases, the stopped-clock expectation of no valueChanged at all means the save must not set a final value on the bar, or the test has to allow for it. I'm choosing the first option, since the dialog closes straight after. The scroll-bar connection must be dropped after each case, so later list clears don't add to the count. The list must also be cleared before each case, so row numbers start at 1 again.